The list encoder and the record wrappers for IP detection methods and DDNS accounts, along with the console message codes, have moved to new homes. The Windows 2000 update-process test still refers to them in their old namespaces, so it no longer builds. It needs updating to match, and it should go on writing the same ipdet.dat and ddns.dat fixtures and sending the same run request.

The Win2000Process fixture builds its data files with records::ListEncoder, wrapping the method and each account in records::IpDetectionMethod and records::DdnsAccount. RunLocalDetection sends link::MSG_IPDET_RUN. The shared UpdateProcessTest helper and the notification test now use engine::ListEncoder, engine::IpDetectionMethod, engine::DdnsAccount and wire:: message codes. This file has to follow, or it fails to compile against the relocated declarations. ByteString and the plain field structs still live under records, so I leave records::ByteString alone. Only the encoder, the list decoder and the record wrappers change namespace.

I qualify the names fully with engine:: and wire:: rather than adding using-declarations, as the benchmark file does with bare names. That matches the sibling test fixture and keeps the file readable on its own. Nothing in behaviour should change. The bytes passed to WriteFileAtomic and the message sent to the console stay the same. The existing test is the check: it must still compile, and it must still pass the local detection and status expectations. Any other file that names records::ListEncoder or link::MSG_* still needs a grep.